Numeric text is read by several separate sets of rules. The XML property exchange has its own private whole-value parser, and node-name sorting uses other helpers to decide whether a token is a number and what its value is. These rules can drift apart, so a value might be accepted in one place and rejected in another. Inside the exchange, PX_Double and PX_Int also repeat the same load and save logic. I want one shared way to read numbers, used by both the exchange and sorting. Saved property files and their accepted input must behave exactly as they do now.

Today the exchange reads numbers with a file-local ParseWhole template. It trims space, tab, newline and carriage return from both ends. It skips a single leading '+' as long as something follows it and that character is not '-'. It rejects empty text, then calls std::from_chars and requires the whole trimmed range to be consumed. It writes into the out parameter only on success. For writing, doubles go through RealToText, which uses to_chars for the shortest text that reads back to the same bits, and ints go through std::to_string. PX_Double and PX_Int each hold the same branch: on load, FindValue and parse, and return 0 when the text is missing or bad; on save, return 0 without a node, otherwise StoreValue and return 1.

The problem is duplication. This parser lives only here, while sorting elsewhere calls ZkTextToDouble and ZkIsNumericText. I am moving number reading into a shared internal header with a whole-text parse, a leading parse and a decimal test. The exchange then calls the whole-text parse with a property-value mode, and sorting calls the leading parse and the decimal test. That leaves one place where the grammar is defined. The includes here move to the internal FileSystem, Number and Text headers. Because from_chars and std::errc are no longer used directly in this file, the system_error include can go. cstring stays for strlen.

For the exchange itself, I am folding both PX functions into one template member on Impl. It needs loading, node, FindValue and StoreValue, so a member is a better fit than a free function that takes the Impl. For the save side to pick the right formatting by type alone, I am renaming RealToText to NumberToText and adding an int overload that wraps std::to_string. Output for both types stays byte-for-byte the same.

The risk is that the shared parser's property-value mode must match the old ParseWhole exactly. That means the same four whitespace characters, '+' accepted but "+" alone and "+-1" rejected, whitespace-only and empty text rejected, trailing garbage rejected, and out-of-range values rejected rather than clamped. Above all, the target must be left untouched on failure, because callers rely on their defaults surviving a bad file. I still need to confirm that in the shared code. It now takes an explicit length, so strlen on the found text is how I pass it. In the sorting code, I should also check that ParseLeading and IsDecimal match what ZkTextToDouble and ZkIsNumericText accepted, or the order of node names could shift.

Tests should pin down the following. Doubles round-trip to identical bits, including extremes such as DBL_MIN and DBL_MAX. Ints round-trip at INT_MIN and INT_MAX. Padded text such as " 12\n" loads. "+5" loads, while "+", "+-1", "1x", "" and out-of-range values return 0 and keep the prior value. A missing name returns 0. Saving with no node returns 0.